The window host knows report windows by their class names, like TFcghz1. The menu wiring, though, opens and looks up the ledger statistics, commission and stock in/out windows by their object names, like Fxstj3. The wanted outcome is that each menu item reuses its open window under the class key, with the same names used everywhere the host is asked.

Right now wireLedger passes kind.statisticsName() to context.host->show. The commission and stock in/out items pass the literals "Fxstj3" and "Fkctj1". Those are the windows' object names. The host keys its windows by class name, which is the object name with a "T" in front. So the keys used here don't match the host's convention, and lookups by class name won't line up with how these windows were registered. I want to keep objectName as it is, because tests check list->objectName() against the plain name. Only the host key should change.

I'm adding detailWindow() and statisticsWindow() to LedgerKind, each putting "T" in front of the existing name. Callers then don't build the prefix themselves. The two one-off reports just get "TFxstj3" and "TFkctj1". DetailLists::show and the Shop test helper have to switch to the new accessors too. The wiring test should find each window under "T" plus its name, and check that triggering the item a second time returns the same window.